When a Quick Set defaults file is over the size limit, loading it fails silently. The user sees the same empty result as with a missing file. Loading should keep track of the "too large" case so the main dialog can tell the user the file exceeded the limit. A missing file should still give no such note.

LoadDefaults already sets an optional status out-parameter to the LineReader result, so a caller that passes a pointer can distinguish TooLarge from CannotOpen. The dialog's ReportQuickSetDefaults does not get that status, though. It only reads counters on RouterConfig, such as skippedDefaultLines and everyDestinationDefaults. Threading the status through every caller would be clumsier than recording the outcome on the config next to those counters. So I set defaultsTooLarge from the read result on every load, and the report adds a note that gives the limit in megabytes, taken from kMaxFileBytes.

The flag has to be reassigned on every call rather than only set to true. Otherwise a stale value would survive a later load of a missing or valid file. The test should check two things. First, a missing file gives status CannotOpen with the flag false and no entries. Second, on Unix, /dev/zero, which never ends, stops at the limit with status TooLarge, the flag true, and entries still empty. The header comment also needs updating to mention the flag.